Converting several samples at once with parallel jobs is unreliable. The container library behind sample opening sets up its internal registrations lazily and without locking, so two jobs opening samples at the same moment can race inside it. Separately, working out the permission bits for finished outputs briefly sets the process umask to zero, and that can happen while other jobs are running. Parallel conversion should behave like serial conversion, and outputs should still get the usual umask-derived mode. The per-sample mzML byte count is no longer wanted in the conversion result.

Today `convert_sample` calls `tarvok::Reader::open` directly from whichever job thread runs it. The container library registers its object types and log handlers on first use, with no locking, so concurrent first opens race. The scope I need to protect is small: opening reads only the index, and the spectrum streaming that follows works on the reader each job owns. I'll route opening through an `open_sample` helper that holds a file-scope mutex just for the `Reader::open` call. The lock covers only that call, so jobs still stream in parallel. A lock inside `stream_spectra`, or around the whole conversion, would serialise far more than the library needs.

The umask has a similar problem. `file_mode_from_umask` can only read the mask by setting it to zero and then putting it back. It runs lazily through a function-local static inside `commit`, and that happens while other jobs are already creating files. Static-init guards make the computation run once, but they don't stop the window where the mask is zero from overlapping another thread's file creation. I'll compute `output_mode` once as a namespace-scope constant, which runs during static initialisation, before any job thread starts. Then `commit` just passes it to `fchmod`. The 0666 and mask arithmetic stays the same, with an explicit cast to `mode_t`.

The `fstat` after streaming only filled `Converted::mzml_bytes`. Since that field is going away, the stat goes with it. Any caller that reported that number probably needs updating, so I'll search for its uses. The `unique_fd.hpp` include paths in other files are moving at the same time. A useful test converts many samples with several jobs and checks that every output exists, has the expected content, and has mode 0666 with the umask's bits cleared.